The Recorder menu is hidden, and the program has no way to record a running simulation, play it back, or carry on from a recorded moment. Save and Save As do nothing, and a simulation file cannot be opened at startup. I want to record frames as the universe steps, play them back, resume processing from any recorded frame's exact state, and save and open simulations.

Right now the main form builds its menus and toolbar, and at first show it always calls CreateUniverse and opens one view. The processing timer steps the universe and updates the properties dialog, and nothing captures the state of each step. ContinueProcessing1Click just toggles processing. The recorder and file logic belongs in its own source files, which the header groups as MainFiles.cpp and MainRecorder.cpp, so in this file I only wire it in. The constructor calls BuildRecorder next to BuildMenus and BuildToolBar. FormShow tries FStartFile first and falls back to the default universe only if the file is empty or fails to open. Since OpenSimulation reports a bad file itself, falling through to the default universe is the correct result there.

The timer calls RecordStep right after Universe->Step, so every step reaches the recorder. Continue needs care. If a recorded frame is on screen (FShownFrame >= 0) and a recording exists, toggling processing would continue from the live universe rather than from the frame the user is looking at. So I route that case to ResumeAt(FShownFrame, true), which asks before discarding the later part of the recording. Tests should pin down that the Recorder menu is now visible and lists the Export Frames item.